Several test files each write their own way of listing what is in a temporary folder to prove that no temporary or partial file stays behind after a write. One keeps a helper, one loops inline, and one only counts the entries. The checks should read the same everywhere and be easy to reuse, including in the new settings-file test for a full disk.

Right now the output file tests carry a local Entries(folder) helper. It walks fs::directory_iterator, takes each filename, sorts the names and returns them, and the Replace test compares the result to {"tavo.txt"} twice. The probe test repeats the same loop inline over program_.Path(). The port scan test uses std::distance over a directory_iterator to check for two entries. A new demo-window test also wants to assert that only "init.txt" and "settings.txt" remain after a failed save. Writing that loop a fourth time invites drift, such as a missing sort that makes the comparison depend on directory order.

Every one of these folders is a TempFolder, so I'm moving the listing onto it as a Names() const member. It keeps the same behaviour as Entries: filenames only, sorted, and <algorithm> included for std::sort. A free helper in a shared header would also work. But a member reads naturally as dir.Names(), and callers don't have to pass Path(). In this file I delete Entries and switch both assertions to dir.Names(). The expectations stay unchanged, so the tests pin down the same thing as before: after a replace, whether it fails or succeeds, the folder holds only the target. The count check becomes folder_.Names().size() == 2u, which is equivalent.